When the user changes an error entry (FelAendra), jumping to the section named in the error decodes every section record in the network's section file only to compare two node names. On large networks that is slow. The lookup should give the same section and section count without decoding the whole file.

Today FelAendra reads every section with readAllRecords<SectionRecord> and passes the vector to calc::findErrorSection. That looks first at the error's SectionNumber and then scans for a matching StartNode/EndNode pair. Afterwards it takes the section count as size minus one. Only two text fields of each record matter here, but the whole record gets decoded. I will call a findErrorSection overload that takes the section file path. It reads the node texts in their stored form and hands back both the found section and the count, so the window no longer needs the vector.

The matching has to stay equal to the decoded comparison. The stored texts are Windows-1252, so each one must be decoded before it is compared. Otherwise a name like "Ö1" would not match, or "O1" might match where it shouldn't. The search order must not change: the numbered section wins when it matches, and numbers 0 or below or past the count are ignored. A test should write the sections to a file and check that both overloads agree on every case, including the accented names and the count. It should also check that a missing file throws IoError.